On high-DPI screens, the scaled-up pictures in the wizard pages and the drive page's used/free legends can be larger than the space the dialog template gives them. The dialog's font may grow less than the screen scale does. Pictures should never overflow their place. When the largest picture doesn't fit, the next smaller one should be shown.

Today ShowPictureForDpi does nothing below 144 dpi. Otherwise it picks the 200 per cent picture at 192 dpi or more, else the 150 per cent one. It caches each picture by resource and scale, and hands it to the SS_BITMAP static, which resizes to fit the picture. Nothing checks that the picture fits, so where dialog units scale less than the screen, the picture spills past its slot. I'll give the function a slot size in dialog units and convert it with MapDialogRect. It then tries 200 and then 150 per cent, skipping any scale the dpi doesn't reach, and takes the first picture within the room plus two pixels of rounding. If neither fits, the small template picture stays.

Every caller has to pass its slot. Here both legends get {8, 8}. The intro and congratulations pages get {73, 141}, and the header comment should explain what the slot means. The test should pin these cases down:
- below 150 per cent, nothing changes;
- a missing control is ignored;
- a room too small even for 150 per cent leaves the picture alone;
- at 192 dpi, room for 150 but not 200 per cent picks 150, and the control grows with the picture;
- enough room for 200 per cent picks 200.